Closing the main window can throw away a configuration that exists nowhere else. The only notion of change the window tracks is "modified against where it came from", which drives the caption. That is the wrong test for a close prompt: a copy saved under another name, or one just downloaded to a master, still reads as modified but is already held somewhere. I want an edit that lives only in the window to be tracked separately and asked about before closing. Also, during a transfer the window itself must stay enabled so a close request can still reach it. Only its content should be locked.

Today the window keeps one per-configuration state, `modified`. It means "differs from its provenance": the default, a file, or an upload from a given master. The caption follows it as "Configuration from File - MODIFIED". The `ConfigCommands` test `ProvenanceFollowsEveryEventOfItsTable` walks through every event that can change that provenance. It checks the caption, `currentFileName` and `uploadedMasterByte`. I want a second, independent flag, `unsaved`, meaning "this image exists only in the window". A close request will consult it instead of `modified`.

The two notions diverge in two places, and those are what the test must pin down. First, saving to another name leaves the caption "MODIFIED" and `currentFileName` still pointing at a.cfi, but the bytes are now on disk, so `unsaved` must clear. Second, downloading to a master whose byte differs from the uploaded one (0x02 against 0x82) leaves `modified` true, yet the master now holds the image, so `unsaved` must be false. Every event that replaces the image from an outside copy also clears it: Load Default n, opening a file, and an upload. An editor accept raises it again. I'll assert it after each step, including before the save and at the end after the later edit and `captionRefresh`. The save to the same name after ".cfi" is added still asks first, and Cancel keeps things as they were. I'm not adding assertions on `unsaved` there, so that behaviour stays covered by the existing checks.

I'm keeping `unsaved` separate rather than reusing `modified` because the caption behaviour is deliberate and already tested. Folding the two together would either make the caption lie about provenance or make the close prompt fire for work that is safely stored. The start-up default must not count as unsaved either, so closing a fresh window asks nothing.

Disabling the whole `QMainWindow` during a transfer also blocks what closing now needs. The window must show a closing notice, ask on a second request, and offer a cancel control while the worker runs. So during a transfer only the central widget is disabled, and the main window stays enabled. Any test that asked whether transfers left the UI usable should probably ask `window->centralWidget()->isEnabled()` instead. `TransfersAreRefusedWithoutAMaster` is one. The latency probe waiting for the window to be enabled again after an upload is another. Checking `window->isEnabled()` would now pass trivially.

The closing flow itself is tested elsewhere, against a scripted link and against the simulator. Here the job is narrower: make the provenance table also state, event by event, whether the image would be lost on close.